Starting a calculation checks each run's substance and correction factors. When a check fails, the run's error file is written before the user has answered any question. The calculation should first ask and tell the user about all problems, and change nothing (no marking, writing or deleting) until the last answer is given. That way a cancelled calculation leaves the runs untouched.

Today CheckRunSubstance and CheckCorrectionFactors do two things at once. They show the problem in a dialog, and they call WriteRunError for the run. Dialogs().ShowError is used for an unknown substance or for missing correction factors, and the other substance case goes through a different dialog branch. The calculation wants to collect every problem first and ask its question before any run is changed, so the writing has to be split from the telling. I move the check-and-dialog part into TellRunSubstance and TellCorrectionFactors. These set aError and return false without writing anything. The existing Check functions stay under the same names and signatures: each calls its Tell function and then writes the error file. Callers that want the old behaviour therefore need no change. Only the calculation's Run switches to the Tell variants, and it writes the errors itself once the user has answered. That is why both Tell functions must also be declared in the header.

A test should pin down three things. A Tell call on a bad run leaves no error file. A Check call still writes one with the same message. A good run returns true from both without touching anything.